Chart items added from records with extreme or out-of-range fields (huge coordinates, maximal line width or text size, negative depth, undefined pen or frame styles, unterminated text) should still draw without harm. A line width larger than the type allows, an unknown pen style in filled shapes, or an enormous text size can currently produce wrong or unbounded drawing. Such records should be tamed, and drawing later items should still work normally.

At present AddItem copies the record and terminates the text buffer, but it keeps LineWidth as given, so a value like 2147483647 reaches c.Pen.Width in DrawItems. The main drawing loop already maps a pen style above psInsideFrame to psSolid, but the rectItem lambda casts it.PenStyle straight to TPenStyle, so an undefined style reaches the pen for rectangles and ellipses. The text path computes the font height from it.Size * 96 before clamping, and with a huge Size that product overflows int, so the clamp to 1..1000 only applies afterwards.

I'll pull the pen-style mapping into one small helper, PenStyleOf, and use it in both places, so the two cannot drift apart. In AddItem I'll clamp LineWidth to 0..255, which is the range LineWidth itself allows. For text I'll clamp Size to 0..720 before multiplying, and cap the height at 960. The test feeds every drawable kind with extreme fields, then checks that the stored width is 255, that the unterminated text reads back as 17 characters, and that a later red line still paints its pixel.